The hotkey bindings in this benchmark program are raw integers (115, 116, 117, 119), and the GlobalHotKeys calls are named after a Windows-style keyboard hook. The hotkey API has moved to typed function keys with new names, so this program must follow it and keep building and measuring the same F4/F5/F6/F8 keys.

Right now main() builds a HotKeys on top of a Player, passes the literal virtual-key numbers 115, 116, 117 and 119 to setBindings, and brackets the measuring loop with installKeyboardHook and removeKeyboardHook. The bindings API now takes the FunctionKey enum, and GlobalHotKeys exposes takeKeys and releaseKeys in place of the hook names. The plain ints will probably stop converting to the bindings type, and the old method names no longer exist. So this file has to change or it will not compile.

I will write the bindings as FunctionKey::F4, F5, F6 and F8 rather than casting the numbers. The numbers are Windows virtual-key codes, and the enum removes the guesswork about what 115 means. The xcb injector and the timing logic stay untouched, so the measurements keep their meaning.